A config file that contains a stray zero byte, for example one left by a crashed editor or a damaged disk, is read only up to that byte. A rewrite or save then silently drops every line after it. The zero byte should count as ordinary text, so that it and everything following it survive a round trip.

Today the reader treats U+0000 as the end of the text. The line splitter stops at the first zero unit, reports where it stopped, and the unmarked-encoding guess looks only at the bytes before it. In this settings-file test, "[A]\r\nk=1\0m=2\r\n[B]\r\n" therefore normalises to just "[A]\r\nk=1\r\n\r\n", and section B vanishes on rewrite. One option would be to keep the truncation and warn about it. That still loses data on save, though. I'd rather have SplitUnits treat the zero as an ordinary unit, return nothing, and drop BytesBeforeNull, so that encoding detection sees the whole file.

This changes some edge cases. Bytes after the zero now take part in the UTF-8 versus Windows-1252 decision. Unmarked UTF-16-looking data becomes a single line containing zeros. A UTF-32 LE file read as UTF-16 LE now yields zero-filled text instead of nothing. The reading tests and the line-splitting reference helper need updating, and the write round-trip tests should cover the zero in Windows-1252, UTF-8 with a mark, and UTF-16 LE. Here, the test should pin down that the zero stays inside k's value, that m=2 is kept with it, and that section B and its x=y line survive normalisation.